When a print goes to a PDF file that cannot be written, such as a path inside a folder that does not exist, the view reports the print as failed but tells the user nothing. The user gets no file and no explanation. The user should be told that the print could not be saved to that file, with the file named and with hints to check the folder, write permission and free space.

Today, when PrintTo targets a PDF with a file name, printToPdf's callback writes the bytes through CFileReplacer. It then calls PrintEnded with whether the result was Written. That emits printDone(false) on failure, but nothing reaches the screen. I will store the outcome in a local, still call PrintEnded with it, and when it is false, queue a message through m_screen->ShowMessage. The text comes from a new helper that starts with "Error:\nNo pudo guardarse la impresión en el archivo", names the file, and then suggests checking the folder, permission and free space. I queue it with QTimer::singleShot(0, this, …) instead of showing it inside the callback. A modal dialog should open only after the web engine's call has returned, as with other file writes, and capturing this as the context drops the message if the view is gone. An empty pdf byte array also counts as not written, so it gets the same message.

The test prints to a path under a missing directory, "no-existe/formulario.pdf", inside the output folder. It uses the ModalScript helper to capture the QMessageBox text and accept the box. It waits for both printDone and the script to finish. It checks that printDone carried false, that the text starts with the expected sentence including the quoted path, and that no file was created. The test needs QMessageBox and QFileInfo included.